Error-returning functions across the codebase spell their result types in several ways. Some use a raw expected of void or of T with a string error. Others use the aliases that the SQLite wrapper defines in its own namespace, so code with nothing to do with the database still borrows a database type to say "this can fail with a message". That makes signatures hard to read and ties unrelated modules to the SQL layer. We want one project-wide result and status vocabulary, used the same way in the sync event store, the SQL wrapper and the sync validation code. Behaviour must not change.

Today the sync event store header mixes three spellings. The Writer's finish and start return a bare std::expected<void, std::string>. prepare_insert_event returns util::sql::Result<util::sql::Statement>. insert_event, insert_pending and delete_pending return util::sql::Status. Those util::sql aliases are defined inside the SQLite wrapper as a string Error, a templated Result and a void Status. The validation code does the same thing a third way, with raw expected types in wrap, decode_payload, semantic_check and value_check. Every form has the same meaning, a value or a string message, but nothing says so in one place.

I plan to move the aliases into a shared util/result.hpp and give them the names util::Result<T> and util::Status. The SQL wrapper's alias definitions go away, and it includes the shared header instead. Unqualified Status and Result inside util::sql should still resolve, because that namespace is nested in util. I could keep the util::sql aliases as forwarding names, but that would leave two spellings for one thing. I could also leave std::expected spelled out, but that is the verbose form this work is meant to remove. Since the underlying type stays std::expected with a std::string error, every std::unexpected(st.error()) return keeps working. In passing, I also want [[nodiscard]] on the wrapper's bind, step, run, prepare and exec, so that a dropped error becomes a warning.

In this header, the includes need the shared header, with util/bytes.hpp moved into sorted order. Each of the functions listed above switches to the new names, and the matching definitions in the implementation file follow, including the file-local write_event. The header's own Result, used for events_waiting_for, is a separate alias in this namespace and probably needs checking that it agrees with util::Result. Every other user of util::sql::Result or Status across the project must be updated too, or it will stop compiling. The new [[nodiscard]] may also flag existing call sites that ignore a bind or exec result, so each of those needs to be looked at.

Since this is a type-level rename, the existing tests for event insertion, pending events and validation should pass unchanged. A useful addition is a compile-time check that util::Status is the same type as std::expected<void, std::string>, and that util::Result<T> matches the expected of T with a string error. That pins the contract that callers rely on.